The hotkey components and the front-panel tab activator address their pins by bare numbers, such as `GetDigitalInput(0)` and `SetDigitalOutput(0, …)`. That makes it hard to see which pin is meant. Other block components are moving to named pin indices, and these should match. No simulation behaviour should change: the receiver still drives its single output, and the sender and activator still read their single input.

Right now `TBTHotkey_Empfangen::KeyPressed` and `KeyReleased` write output 0. `TBTHotkey_Senden::Step` and `TBTFPActivate::Step` read input 0. The literal 0 does not say what the pin is for. The same cleanup is happening across the other block classes: keyboard, lists, LEDs, joystick, decoder. I want these classes to read the same way. Each pin gets a named enumerator whose value is still its position, so the pin order and the behaviour stay exactly as they are.

The receiver's output is part of how the component looks from outside, so I put `OutKey` in the class declaration in the header. The sender's input and the activator's clock input are only used inside `Step`, so there a local anonymous enum (`InSend`, `InClock`) is enough and keeps the names out of the class. Each enum has a single enumerator, so the value is 0 and nothing can shift. The activator still selects a tab on the falling edge of the clock, and only when `Frontplatte` exists. A test only needs to confirm that pressing and releasing a hotkey still toggles the receiver's output, and that a high-to-low clock on the activator still selects tab `PanelNumber - 1`.